A phone's media-information report is read twice today: once to feed the hub and once to build the emitted event, each pulling the same fields from the raw payload on its own. It should be read once into a single decoded form that both use, so the hub and the event cannot disagree.

At present ControlSession::media_info_report hands frame.body both to hub.observe_media_info and to emit_media_info. Each one parses the JSON and picks the candidate keys by itself, so the work is done twice and the two readings could drift. I'll add a decoder that returns an optional value holding id, title, artist, album, artwork, duration, position and metadata-change type. It is built on media_info_value, json_text_field and json_u64_field, and it returns nothing when the payload holds no JSON. The session decodes once and passes that result to both users. emit_media_info and observe_media_info then take the decoded form rather than bytes. The fuzzer needs the same rewrite, and media_info_event probably becomes a plain builder over the decoded info.

The tests here only need to wrap payloads with the decoder. The cases that matter are that a non-JSON payload such as "nope" still emits no event, and that every parameterized payload still builds exactly one event carrying the same fields as before. That makes the event contract the thing the tests pin down across the refactor.